The settings store and the table file writer each carry their own private copy of the helper that fsyncs a file's parent folder after an atomic rename. The copies already differ in how they close the descriptor. This step should leave one implementation that both callers use, so durability behaves the same everywhere.

Today the settings store has a file-local syncFolderOf. It works out the parent folder of the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, then closes it by hand. The table file code does the same thing but uses FileHandle for cleanup. Both exist for one reason: the rename is only durable once the folder entry is flushed.

I'll move the function into a shared storage/folder_sync.h and include that header in both files. I'll drop the local copies, so the call sites in the write-then-rename paths keep their name and probably need no other edits. The shared version must keep the same folder derivation, including the root-slash and no-slash cases. It also keeps today's behaviour of silently skipping the fsync when the open fails. The new source file still has to be added to the build. A small test should pin down the folder derivation for "name", "/name" and "a/b/name", and should check that the function doesn't throw on a missing folder.